Applications built on the USB component often free it, or the form or component that owns it, from inside its OnDisconnected or OnConnected handler. This happens whatever raised the event: an explicit Close, a reconnect through ConnectVUSB or ConnectUSB, switching Connected off, the end of loading, or Windows reporting the device leaving or arriving. Nothing checks that the component survives this today. If it touches itself after the handler returns, the program crashes or corrupts memory. We want every one of these paths to tolerate being freed mid-event, and a test that proves it for both the component and its owner.

The USB component raises OnDisconnected from several places. Close does, and so do ConnectVUSB and ConnectUSB when they drop the current device before opening a new one. SetConnected(false) does, and so does Loaded. WMDeviceChange does too, when a DBT_DEVICEREMOVECOMPLETE notification names our device. OnConnected comes from WMDeviceChange on DBT_DEVICEARRIVAL. Each of these routines probably goes on after firing the event: it clears fields, resets the version string, or returns into the message dispatch. If the handler has deleted the object, that remaining work runs on freed memory. The existing tests only check that transfers fail cleanly and that the disconnect count is right. None of them frees anything from inside a handler.

The project already has a shared harness for this. Its FreeInside header takes roots, an Arm step that installs a handler, a Provoke step that triggers the event, and a Victim to free. It runs these under a VirtualClock and reports whether the event fired and whether the victim was freed. The detector tests and the bootload tests are getting the same kind of table, so I am using the harness here rather than writing a separate fixture. It also keeps all three components tested the same way.

I am laying the test out as a table of rows. Each row names the event and the handler it arms. It also records whether the device must be open first, because a Close or a switch-off only reports a disconnect when something is connected. ConnectUSB to another device and Loaded, by contrast, should fire OnDisconnected from a closed start, and the "device came" row needs nothing open. Each row runs twice: once freeing the TQvLibUSB itself, once freeing the TComponent root that owns it. Freeing the owner takes a different route through the ownership chain, so both have to hold.

To open the device I build a WM_DEVICECHANGE message with an interface record for VID_16C0/PID_05DC. I send it straight to WMDeviceChange, then assert Connected() before arming the handler. The "device left" row has one subtlety: the device has to vanish from the fake tree before the removal notification is handled. That is the real ordering, and the component should not find the device again on a rescan. I drop it with tree.Remove after opening.

Ownership has to be handed over with care. The root goes into the case's Roots, so the harness owns and frees it. The raw pointers usb and r are captured for Arm, Provoke and Victim. Once the victim is freed the harness must not touch them, and that is exactly what it checks.

The test should pin down that for every row and both victims the event actually fired, so a row cannot pass by accident, and that the victim was freed. Where the harness finds a touch after the free, the component's code needs fixing. Each firing path has to stop using members once a handler may have freed the object, probably by raising the event as the last step or by guarding with a liveness check. I still need to look at each call site in the component to confirm that none of them goes on after firing.